The upload address of the object store takes in a whole request body before it decides anything. A forged or expired address, or one announcing a large body, is refused only after the sender has sent or stalled through it. Any number of uploads can also run at once. A few slow or abandoned uploads can therefore hold the service's memory and connections. Refusals that depend only on the request head should be answered without reading the body. Too many simultaneous uploads should get a "try again shortly" answer. An upload that is cut off should leave no object behind and should free its place for the next one.

Today ObjectStore::handlePut gets a complete HttpRequest, body included. Only then does it check the method, the key and the signature. After that it checks for an empty or oversize body, computes an MD5 etag, takes the writing_ lock, and either compares against an existing file (409 on a difference) or replaces the file. The hub's acceptTcp wires readyRead to readRequestHead and answers through a local writeResponse. The existing test already covers one "refused unread" case, the body over the limit. Nothing covers a signature failure before the body arrives. Nothing bounds how many uploads are in flight.

The root cause is that the upload path is built around a buffered body. I want ObjectStore to decide from the head plus the declared byte count, so I am replacing handlePut with beginPut(head, bodyBytes). It returns either an immediate HttpResponse or an upload object that receives the body as it streams. Forged, expired, empty and oversize requests are then all answered from the head alone. I count running uploads under a mutex and compare against a new maxRunningUploads constructor argument. At the limit I answer 503 with Retry-After set to 5, rather than queueing. A queue would still hold the socket, and the point is to release it.

The hard part is freeing the slot. The count has to drop when an upload finishes, and also when the peer aborts mid-body. In that case the partial data must not appear under the object's key. The etag and conflict logic no longer sits in the same place. Wherever the streamed upload now finishes, that logic probably needs a fresh look there. On the hub side, connection handling moves to a per-connection object, with a cap on unfinished requests per peer address. Ordinary routes probably run on a worker pool, so the destructor must cancel pending work before tearing down.

For the tests, I add forged and expired cases to RefusedPutsStoreNothing. Each declares the full limit as Content-Length and sends nothing, so a 403 proves the body went unread. The new OnlySoManyUploadsRunAtOnce starts kDefaultMaxRunningUploads uploads, each sending "half" of a declared 1000 bytes. Before sending the extra upload, it needs to know those uploads have actually been taken up. A later GET answered with 400 serves as that barrier, assuming requests are accepted in order. The extra upload must then read back a 503 status line.

Next, the test aborts the first running upload. A genuine PUT must then succeed. Release happens asynchronously, so I retry up to 200 times rather than expect the first try to pass. Finally, UPLOAD0.m4a must not exist, which confirms an aborted upload stores nothing.